The requirements windows (vitamin and mineral, energy, basal metabolic rate, ideal weight) find their controls by name string on every click. A misspelt or renamed control only shows up when someone presses Calculate or Clear. Each window also finds its settings through a form-name string such as "Form55". I want every window to resolve its controls once, when it is built, and to be identified by a typed window id rather than a string. The buttons should act on controls the window already holds, and what users see and get must not change.

Today the vitamin and mineral window is a plain DesignedWindow. The factory looks up settings with findWindowSettings("Form55"), calls build with a design kept in a function-local static, and then wires two free functions to Command1 and Command2. Those handlers take a DesignedWindow& and reach every control by name on each click: boxText(window, "Text1"), writeText(window, kRows[i].valueLabel, …), emptyBoxes(window, {…}). The options come from selectedOptions(window), which is probably a scan of the window's controls. Nothing checks that the names are right until a button is pressed. The free handler is also called CalculateRequirements, the same as the rules function, so the call has to be written as tavelin::CalculateRequirements to reach the right one.

I will make each window its own subclass of DesignedWindow. It takes the design in its base constructor, binds the controls it needs as members, and uses member functions as click handlers. The design names its window through a WindowId, here WindowId::VitaminMineralRequirements, instead of a form-name string. The base class can then find its settings without a string search. I am choosing a subclass over a struct of pointers handed to free functions because the pointers belong to the window's lifetime. A subclass lets onClick take a member pointer directly, with no extra state to keep in step.

Order of construction matters. The members age_ and options_ are bound in their default initialisers, which run after the DesignedWindow base is built. So the base constructor must already have created the controls from the design, and that needs a look in the base class. values_ starts as an array of null pointers and is filled in the constructor body. The same loop applies keepOnOneLine to each unit label, so each row is handled in one place. options_ takes an explicit list of the five requirements_options values: Female, Male, Normal, Pregnant and Lactating. It no longer relies on a scan of whatever options exist, so that list must match the design's option controls. I will keep the design in a static inside requirementsDesign() so that it is built once and outlives every window.

Behaviour must stay the same. Each click still beeps. When the rules return no texts, Calculate returns early and leaves the labels as they are. Clear empties the age box and every value label, as before. I will rename the rules function to vitaminMineralRequirements, which also ends the shadowing that needed the namespace prefix. Its declaration and any other callers need updating.

The energy, basal metabolic rate and ideal weight windows get the same treatment. Their designs switch to WindowId::EnergyRequirements, BasalMetabolicRate and IdealWeight, and their rules functions get matching names. The energy window's two notes, Label16 and Label17, become held labels shown and hidden directly instead of through setShown. DesignedWindow needs a constructor that takes the design. It also needs bind, onClick for member functions, boxText, writeText and emptyBoxes overloads that take widget pointers, and NumberedOptions.

Tests should cover these points. Calculate with a valid age fills every value label with the rules' texts in row order. Calculate with input the rules reject leaves earlier values in place. Clear empties the age box and all value labels. The options list yields the selected option as before. Building each window resolves its settings through its WindowId. Ideally, a design whose control names do not match what the window binds fails when the window is built, not on the first click. Whether bind reports that loudly still needs checking.